Callers of the folder layer beneath every write and delete can only learn why an operation failed by reading its Chinese error text. Decisions such as "a full volume stops the whole batch" or "a cancel is not a failure of this file" therefore depend on comparing strings, which breaks quietly whenever a message is reworded. Opening a folder, making a temporary file and committing it should also report the failure as a value with its cause and path. Existing callers that only want the text must keep working unchanged.

Today HeldFolder::open, createTemp and TempFile::commit report trouble only through an optional QString *error holding a user-facing Chinese cause. The code above them has to reverse-engineer that text. The atomic save helper treats a fill error as a cancel by comparing it with a local cancelledText() string. The file-ops layer exposes isDiskFull(text) so batch code can spot a full volume. Both break if the wording changes. The cause is already known precisely where the platform code is read, in the internal Cause enum behind errorText(), but it is lost before it reaches the caller.

I want to carry that cause outward as a FileError, defined in base/fileerror.h so the file-ops layer can share it. I'll add it as an extra optional FileError *failure parameter that defaults to nullptr, next to the existing error text. Changing the return types or replacing the QString would ripple through every caller at once. The optional pointer keeps every current call compiling and behaving the same, and lets callers that make decisions ask for the value. The cause wording moves into FileError: errorText, diskFullText and shareGoneText read its text, so there is one table of causes. The header comments need to say that errorText now gives FileError's text of its cause.

The rule for the implementation is that on every failing path, wherever *error is set, *failure is set too, to a matching cause and the path involved. That includes the paths where open fails partway through a link walk and where createTemp cannot make the file. For commit, failure is written only when the result is not Done, so a successful commit leaves the caller's value alone. Tests should check a few things. Opening a missing folder gives a cause consistent with its text. A createTemp failure fills both outputs. A full volume reports DiskFull rather than a generic cause. A Done commit leaves a preset failure untouched. Passing nullptr for failure still works.